List columns can already take a cell's text and background colour from queue fields, with -1 meaning the list's own colour. A row drawn while selected, though, cannot be given its own colours: the screen definition has no way to name a selected text or background colour field. A selected row therefore falls back to the list's own highlight and loses the per-cell colouring that marks files out. Columns should accept `selcolour` and `selback` attributes naming queue fields. Those fields give the cell's colours while its row is selected, and -1 again means the list's own colour.

Today a column definition can name a text colour field and a back colour field. RowOf builds a CellColours for column i only when one of those fields is set. Each missing field, and each queue value of -1, becomes kDefaultColour, which is the list's own colour. CellColours carries only text and back, so nothing can describe how a cell looks while its row is selected. The list falls back to its stock highlight and the per-row distinctions vanish under the selection bar.

The plan is to extend CellColours with selectedText and selectedBack, both defaulting to kDefaultColour. That default matters because any row built without them keeps today's look. ColumnDef gets selectedTextColourField and selectedBackColourField, parsed from the `selcolour` and `selback` keywords. RowOf's guard grows to include them, so a column with only selected colours still gets a colours entry. Each field goes through the same colour lambda. I could carry a second CellColours inside the first or keep a separate selected-colours vector on Row. A flat struct with a defaulted operator== keeps comparison trivial, though, and stays a single entry per cell. The parser and the list rendering each still need a look. Rendering has to choose the selected pair when the row is the current value, and fall back to the list's highlight for any component left at kDefaultColour. The Qt-backed test exercises this: it sets selectedBack on row 1 and selects it, expects that colour, and expects row 0 to keep its red.

The cases that matter are a row where every field is -1, which should look exactly as it does now, and a row with a mix of set and default selected colours. A partial row should use its selected back while leaving the selected text to the list. Columns without colour fields must still produce no colours entry. In this panel that means the Ext column, so colours stays at size one.

In this test file the panel definition gains `selcolour 4 selback 5` on the Name column. Ext moves to field 6, and the record layout gets two more LONG fields, C3 and C4. Each fixture file now carries four colours: a.jpg is all -1, b.jpg has all four set, and c.jpg has text and selected back set with the rest at -1. Comparing whole CellColours values through operator== checks all four components at once, and it will still catch any later field that comes with a default. The existing check that textColourField is 2 should keep passing.